In the batch `sheets` listing, the "Name for --sheet" column can start as late as column 103, so any sheet name longer than 18 characters runs past 120 columns. Nearly every sheet name should fit in 120 columns. Sheet summaries should also show part numbers in the same short form as the list.

Today kWidest caps the part-number column at 27 characters. With the other caps (13, 21, 6, 18, 5) and the two-space gaps between columns, the name column, which is never cut, can begin at column 103. That leaves room for only 18 characters. The part-number text comes from shortPartNumbers, which already limits it to at most three numbers, followed by "..." when there are more. Most rows therefore do not need 27 characters, so I am narrowing that cap to 24. That moves the name's latest start to column 100, which fits 21-character names. Anything longer in that cell is cut by cell() and ends in "...". The other columns' caps stay the same. I am updating the comment above kWidest to match.

sheetSummary should also list at most three part numbers. So shortPartNumbers moves out of this file's anonymous namespace into the shared code beside partNumbers, and this file calls that shared version. I still need to check that nothing else here depended on the local kPartsShown. In the test, the heading's "Name for --sheet" index should be at most 99, and the comment there should say 100 and 21. The existing row check for "P-1 / P-2 / P-3 / ..." still fits within 24 characters.